When a camera is unplugged and comes back on another video node, its "is back" log line names that new node, while every other message names the camera by the path it was set up with. The messages should consistently name the camera by that original path, and reopening should not have to report where the camera was found.

Right now the `Reopen` callback takes a `std::string* openedPath`, and `openV4L2Camera` fills it through a small `found` lambda on every successful return. It also keeps node names paired with the cameras in `sameCard` just to report them. `reconnect()` seeds a local string with `path_`, passes it to `reopen_`, and, once the mode is set, takes `mutex_` to store it in `nodeInUse_`. `setAvailable` then logs `nodeInUse_`, or `path_` if it is empty. That is a member, a lock and an out-parameter threaded through four files, all for one log line. It also conflicts with the class's own contract, which says the camera is named `path` in messages. I will drop the out-parameter entirely rather than keep it optional and unused. Keeping it would leave a half-supported feature that callers might start to depend on.

So `Reopen` loses its third argument, and `openV4L2Camera` loses `openedPath` along with its default. `sameCard` holds bare `unique_ptr`s and returns the single one or null, as before. `nodeInUse_` goes away, and with it the extra locking in `reconnect()`. `setAvailable` logs `path_`, which is probably set once at construction, but I should confirm it is never written later. Whatever builds the `reopen_` lambda has to be updated to the two-argument form. The test assertion expecting "capture: camera '/dev/video3' is back" goes away. The same test must still show that the replugged camera is found under another number with its settings restored.